When the program writes into a cell of the notes grid, the view scrolls to show that cell and the user's view jumps around. Only the user's own moves should scroll the grid. Also, some visible columns are too narrow for their text, especially bold text, and cut it off. Columns should widen to fit their contents.

Right now montrercourante sets the selection model's current index with ClearAndSelect. Qt's item views scroll to a new current index whenever auto-scroll is on. That is fine when the user moves, but montrercourante also runs when code changes ligne_ and colonne_ to write a cell, so the grid scrolls even though nobody asked it to. I'll read hasAutoScroll, turn auto-scroll off for the setCurrentIndex call, then put back the old value. I restore it rather than force it on because the user's own moves depend on it. Calling scrollTo afterward, or skipping the selection entirely, would not work: the cell must still become current.

For widths I'm adding ajusterlargeurs. It measures each non-empty cell with QFontMetrics::horizontalAdvance, using a bold version of the grid font when cel.gras is set, and adds 8 pixels of margin to match the view's cell padding. It skips columns whose stored width is 0, since those are hidden on purpose. A column only ever grows: ColWidth is called only when pixels(largeurs_[c]) is less than what the text needs, and the new width is twipsde(besoin) + 15 twips. Callers still need to be checked to make sure they call this after filling the grid. Tests should cover three things: writing a cell scrolled out of view leaves the scroll position unchanged, a bold label widens its column, and a zero-width column stays hidden.